Several boxes on the network often keep the same factory-default address. Today a device copy handed out by the device list gives no sign that another listed device announces the same address. Anything sending a command to it then aims at an address that could be answered by whichever box the neighbour table names. The copies handed out for listing, serial lookup and resolution should say whether the address is shared. The batch update also needs a way to ask which devices currently announce a given address.

Right now Devices(), WithSerial() and Resolve() hand out plain copies of the stored HeardDevice. Nothing in them reflects m_addresses, which for each address keeps counts per serial of the devices announcing it. A caller can't tell that a device's address is also announced by another, so it can't choose exact delivery. The field lives on the copies rather than on the stored entries because sharing changes whenever any other device is noted at or moves off an address. Updating every stored entry on each Note would be easy to get wrong, so I compute it at hand-out time instead.

I'm adding one helper, WithSharing. It sums the counts under the device's address and sets sharedAddress when the total is more than one. The three accessors go through it. I'm also adding AtAddress, which walks the serials recorded for an address and their keys in m_serials. It keeps only entries whose current address still matches, because a serial's keys can include devices that sit elsewhere. It returns an empty result for an unknown address. The batch runner will use it to spot another device turning up at a planned address. The flag is declared on HeardDevice, and the batch code uses it too.

The test should cover a few cases. A lone device is not shared. After a second device appears at its address, Resolve and WithSerial each report their device as shared, Devices reports two shared devices, and AtAddress gives both. Once one of them moves, the other is no longer shared, AtAddress at the new address yields just the mover, and an unused address is empty.